Opening a large JPEG is slower than it should be. The reduced first view, which should be quick, comes out of a slower decode than a JPEG needs at that size. The full decode also starts at once and slows the first paint. A full decode that is no longer wanted, for example because another picture was chosen, still runs to the end and uses the CPU. I want the first view to be fast and abandoned decodes to stop early.

Today `decodePicture` asks for a reduced size of the stored size divided by 2^level, rounded up. The comment beside it says the JPEG decoder reduces by 1/2, 1/4 and 1/8 while it decodes. As I understand it, though, the decoder only does that when the requested size is rounded down. Rounded up, it decodes larger and then scales, so the quick view costs more than it should. I will request `width >> level` by `height >> level` and update the header comment to say "rounded down". `Picture::fromReduced`, which gets the level and the full size, probably has to agree with the rounded-down size, and that still needs a look.

For stopping, `QImageReader` offers no cancel, so I will act on the device instead. A `QBuffer` subclass whose `readData` returns -1 once the flag is set makes the decoder hit a read error and end without reading the rest. A decoder may still hand back a partly filled image after such an error. So once `read` returns, I check the flag again and return nothing if it is set. With a null flag, behaviour is unchanged. The flag comes from `Background`, which now sets it on `drop` and passes it to the work. `Board` starts the full decode after the first paint, or when the full picture is needed. Tests should check three things: a JPEG at each level decodes to exactly the rounded-down size, a flag set beforehand gives nullopt, and a null flag decodes normally.